When contacts are added in a batch, such as during an import, the change listener is told about each one as soon as it is kept in memory, even if saving the batch later fails. The listener should hear only about contacts that actually reached the disk, as its contract promises.

Today `TBook::ChangeCurrent` builds a `TContactChange` and calls `Tell` at once. The header's promise for `SetChangeListener` is "after every insert, edit and delete that reached the disk". Inside a `TContactBatch`, though, the table only keeps the rows until `CommitBatch`. So the listener hears about contacts that may never be written if the commit throws, or if the batch is dropped without a commit. I want `ChangeCurrent` to hold its change in a list on the book while `table_.BatchCount() > 0`, and to tell it immediately otherwise.

I keep the list in `TBook` rather than in the batch, because the book is where the change is built and where the listener lives. The batch only needs two calls. After `CommitBatch` succeeds, it tells the kept changes in their original order and then clears them. If the commit throws, or the batch is destroyed without committing, it drops them. Clearing in the destructor also covers a second batch, so it never inherits stale entries.

A test should check two cases. On a failed commit, the listener receives nothing. On a successful commit, it receives each change, in order, only after the commit.